The end-to-end client helper in our test suite is more fragile than it should be. Screenshots are read by hand-parsing a PPM header. A failed capture still goes on to convert and may hand back a picture from an older file. The process id is read with a loose trailing-newline check. A one-line wrapper around the host shell adds nothing.

I want the helper to read the window's pixels with a strict size check, and to return an empty picture whenever capture or conversion fails. It should take the pid as the first complete line, and call the shared host-shell helper directly.

The client helper starts the program in a background subshell that writes its pid to halcyon.pid. It then waits until the file's content is non-empty and ends in a newline, and strips trailing newlines afterwards. That works for the single line echo produces. But the wait condition and the cleanup say different things: one looks at the last byte, the other loops over several. What I actually mean is "a complete first line has been written". So I want to wait until a newline appears anywhere and keep what comes before the first one. A partially written file without a newline still counts as not ready. An empty line still leaves pid empty, and that falls into the existing "no process" path.

Screenshot is the bigger piece. Today it runs import, then unconditionally (joined with a semicolon) runs convert to a PPM. It opens that PPM with an ifstream, reads magic, width, height and maxval, and insists on P6 with 255. That hand parser would choke on header comments. Worse, because convert runs even when import failed, a leftover PNG or PPM with the same name from an earlier call could be read back as if it were fresh. I'd rather chain the steps with && so nothing downstream runs after a failure. I'll have convert write raw 8-bit rgb, with no header, and ask identify for "%w %h" of the same PNG as the last step. The dimensions then come from the shell's output, and the bytes come from reading the .rgb file whole.

The check that makes this trustworthy is that both dimensions parse and the byte count equals width times height times 3. If import or convert fails, identify never prints, the size stream fails, and I return an empty Picture even if a stale .rgb is lying around. If convert ever emitted something other than three bytes per pixel, the size comparison catches it rather than producing a skewed image. This lets me drop the fstream include. The read goes through TestUtil::ReadFile, which I should confirm returns an empty string for a missing file rather than failing the test.

The local Shell function is only a forward to TestUtil::HostShell. A using-declaration keeps call sites short while making it plain which helper runs. Every caller needs renaming: the window search, the kill in the destructor, Keys, Type, Click, Screenshot and QuitsCleanly. In Click the continuation line needs reindenting to the new call's width. Apart from Screenshot, none of these calls change their command text, only the name they go through.

This fits the tidying happening in the neighbouring helpers. There, a WaitFor wrapper over WaitUntil goes away in favour of calling WaitUntil with seconds, and ScriptServer::LogIn loses its greeting parameter. The session tests are also being folded together, with the login wait raised from 10 to 20 seconds. So I shouldn't add new indirection here either. The colour checks that consume Picture, such as IsBright, keep reading the same rgb layout of three bytes per pixel, row by row, so they should need no change. Still, a look at how they index is worthwhile.

The tests should show two things. First, a session still starts, finds its window by pid and quits cleanly, which exercises the pid parsing. Second, a screenshot of a live window comes back with non-zero dimensions and the expected byte count. The failure path matters too: a screenshot taken after the window is gone should yield an empty Picture, not stale pixels.